The script bindings for the SVG DOM classes unpack object arguments with a strict typed cast. A value a script passes that is the right kind of thing but not the exact wrapped object is therefore treated as nil, or rejected as the wrong type. Examples are a DOMElement parent or an Xml node handed to the DOMElement constructor, or the group given to DOMDocument.findChildInGroup. Object arguments to these bindings should be accepted in the same way as the other SVG bindings, so scripts behave predictably.

Right now the DOMElement constructor reads its parent with `rt::arg(a, 0).as<DOMElement>()`. It reads its xml by wrapping `rt::arg(a, 1).as<rt::Xml>()` in an `rt::Ref` by hand. `findChildInGroup` does the same `as<DOMElement>()` cast on its group. A bare `as<T>()` is probably an exact type check, so anything that does not match comes back null. For the constructor, that means an orphan-style element gets built quietly with a null parent or null xml. The same pattern is being replaced across the SVG bindings, in SVGData, SVGRenderer, ScriptSprite and SVG. Constructors there move to `rt::lenientArg<...>`, and method arguments move to `rt::memberArg<...>`. This file should follow suit, so all the SVG types convert object arguments the same way instead of each site doing its own cast.

I'm keeping the split the other files use. The constructor gets the lenient form for both the `DOMElement*` parent and the `rt::Ref<rt::Xml>` xml, and `isOrphan` stays on `asBool()`. The method uses `memberArg<DOMElement*>`. I could have called `lenientArg` everywhere, but that would drift from the convention in the sibling files. Taking the `Ref` straight from the helper also removes the manual wrapping. `findChildInGroup` keeps its null check and its error message "findChildInGroup: DOMElement expected", so a genuinely missing group still throws. A test should build a DOMElement with nil and with real parent and xml values, check that the parent is kept, and check that `findChildInGroup(nil, ...)` still raises that error.